The application context is built without its embedded assets. Field 7, the heap copy of the embedded asset object, is only a placeholder comment, so the context carries no assets for the start page. Filling it is needed so pages can actually be served from the embedded assets.

Today build_app_context takes no arguments. It assembles the config record, package details, permission manifests and table, and sets tray_image to absent and permissions. Field 7 stays a comment promising the embedded asset object later, and context_thread_body just calls build_app_context(). The asset map has to come from the caller. Building it inside this function would tie context assembly to one particular embedding, so I pass a const context::StaticAssetMap& in. I box it once with context::box_asset_map into a shell::AssetMapHandle and move that into context.assets, next to the other numbered fields.

context_thread_body takes the map by value. It probably runs on its own thread, and taking a copy means it doesn't depend on the caller's map staying alive. Whoever starts that thread, and any other callers of build_app_context, still needs a look and must supply the map. A test should check that an assets map passed in comes out in context.assets with the same entries, including an empty map. Field 8 stays a placeholder.